The profiling test for the frame sequence also checks system lookup by name, lookup with the wrong type, and the system count. That has nothing to do with profile entries and makes the test fragile and hard to read. Trim it back to its subject, along with the headers it no longer needs, as part of tidying the wider suite.

ProfileEntriesFollowTheFrameSequence runs a frame and checks that the profile entries follow the systems in order, end with GameLogicSystem, and are cleared at the frame's end. After that it loops over every Core::Slot to compare GetSystem(slot.name) with slot.system.get(). It also checks that Get<UISystem>("PhysicsSystem") returns null and that Systems().size() matches. Those are registry checks bolted onto a profiling test. If lookup breaks, a test named for profile entries fails, which sends whoever reads the failure the wrong way.

I'll drop those three checks. I'll keep the single GetSystem("NoSuchSystem") null check as a cheap guard. Once the checks are gone, <memory>, core/system.h and ui/ui_system.h probably have no users left, so they go too. I still need to confirm nothing else in the file needs them. I should also look at whether lookup by name and the type-mismatched Get are covered by another test, so coverage isn't silently lost. The other suites are being consolidated the same way, merging overlapping tests, so this matches that cleanup.